When a dataset opens, it switches to browse state before its record window has been filled, so data links that wake up on that state change see an empty dataset instead of its first record. The window should be filled first, and links should only hear about the open dataset once a current record exists. Several dataset tests also check only end results, so the call sequences behind them can drift unnoticed. These are fetching with DoCheck, appending a record, freeing a dataset while editing, and closing with an unposted edit. Those sequences should be pinned as well.

In TDataSet::OpenDataSet the code resets FCurrentRecord, FBOF and FEOF, then calls SetState(dsBrowse), and only afterwards calls GetNextRecords, sets FBOF back to true and settles FEOF from FRecordCount. Anything that reacts to the state change, data links above all, runs while the buffer window is still empty. A link that reads the active record at that moment gets nothing. I want to move SetState(dsBrowse) after the window is filled and the BOF/EOF flags are final, and leave a short comment explaining why the order matters. The existing catch block, which drops back to dsInactive on failure, should keep working unchanged. If GetNextRecords throws, the state is still inactive, which is arguably cleaner.

Moving the state change is a small reorder, but it shifts when observers run. The host dataset tests in this file mostly check outcomes rather than sequences, so I am tightening the ones that rely on the ordering of internal calls. That way a reorder like this one, or a later regression, shows up as a visible log difference.

In the DoCheck fetch test, the dataset currently ends at EOF on record 6 and Refresh resyncs there. I want to also walk the cursor after FailReadId is reset. A First followed by MoveBy(3) should produce four forward GetRecord calls, each with check=1 and each returning 0. After that, Refresh should still log "GetRecord current check=0 -> 0" first and keep the cursor on record 4. This pins both the DoCheck flag on plain navigation and the fact that resync stays on the current record rather than jumping. The expected Id therefore changes from 6 to 4.

For AppendRecord I want to clear the log after Open and pin the sequence "InitRecord state=1", "InternalInitRecord state=1", "DoOnNewRecord cursor=0", "Post state=3", "InternalPost insert cursor=0". Clearing after Open keeps the open-time fetches, which this reorder touches, out of the expectation. The existing checks on state, row count and read-back values stay as they are.

The Free test has a real weakness. It sets an EventCalled flag and keeps a pointer to DS->Log that it never uses, because that log dies with the dataset. To observe what Free does, I am adding a small TMemDataSet subclass that writes to a vector owned by the test. It overrides DoBeforeClose, recording the state number, and InternalClose. It then calls the base versions. With the BeforeClose and AfterClose events also writing into that vector, the expectation becomes exactly "DoBeforeClose state=2" then "InternalClose", with no event entries. That shows Free closes through the subclass hooks while the user events stay silent. The base DoBeforeClose probably suppresses the event during destruction, and that still needs a look.

I also want a separate test for Close during an edit. Open, Edit, set Name to "lost", clear the log, Close. The log should read DoBeforeClose then InternalClose once FreeRecordBuffer entries are filtered out with Without, since their count depends on the window size. The underlying row should still hold Ansi("row1", 10). Close must not implicitly post or cancel through Post, and the edit is simply discarded. Other derived datasets and link classes that read records on state change probably benefit from the reorder. Any that assumed an empty window at dsBrowse still need checking.